Ordering by a computed value is awkward today. Function calls and arithmetic expressions can be aliased with `As`, but you cannot write `expr.asc()` or `expr.desc()` to get an ascending or descending ORDER BY term. Both should support these, the same way columns already do.

FunctionCall and Expression each have a method table with `Build` and `As`. `As` is declared once in this shared header and defined once, in alias.cpp, and both tables reuse it. Neither type has `asc` or `desc` yet. The orderBy() check already accepts generators, and its error message mentions asc()/desc() terms, so an OrderTerm type with an `expression` field and a `descending` flag probably exists already in order.cpp. What is missing is a way to build one from these objects. I will follow the `As` pattern: declare `asc_method` and `desc_method` here, beside `as_method`, and define them in order.cpp next to OrderTermType. order.cpp can then share a small `make_order_term` helper. The alternative is a copy inside each type's own file, which would duplicate the term construction.

Both methods take no arguments, so they should reject positional and keyword arguments through `no_args`. `make_order_term` has to check for a failed `term_new` and hold its own reference to the source expression. Tests should check three things. `f.asc()` and `expr.desc()` should render `... ASC` and `... DESC` with the source's arguments carried through. orderBy() should accept these terms. Passing an argument should raise TypeError.